While the tuner is sounding a string, quitting the program can leave that note hanging on the sound device. Retuning the string between the blink's note-on and note-off can also leave the old pitch hanging. Every note the tuner starts should always be stopped.

Right now Blink and StopString work out the key each time from c.Chord().Note(m_string). If the string is retuned while its note is on, the note-off goes to the new key, and the old key never stops. I'll remember the key in m_soundingNote when the note turns on, and use that key for every note-off. On shut-down, the ExitRequested handler closes the device without stopping the tuner's string. So StopString has to become public, and that handler should call it before CloseOutputDevice. It already does nothing when m_string is 0.

Tests can't look up the blink timer by name, because a plain member QTimer is not a QObject child. I'll make it a pointer created with this as parent, so findChild finds "Timer2". In FinishTuner I'll also hide SSPanel3 before processEvents, so nothing on it acts mid-close. The test should check the timer's interval alternating on each Blink, the off-key, and that the timer is inactive after finishing.